Several test files each define their own private helper for reading a file's description-file entry. The copies have drifted apart, and one of them also returns file information. The tests should share one helper so the lookup lives in one place.

This test file has a local Entry(path). It opens the description file with qiv_open for reading and returns nullopt if the open fails. When qiv_readinfo succeeds it fills a tmetadata through qiv_getmetadata, and it always closes the handle. The Reports tests have a near-identical Entry that also takes a tfileinfo by reference and fills it with qiv_getinfo. The two drifted copies are the problem. The shared command-test fixtures header is the natural home, since both files probably already include it.

I'll make the shared version take an optional tfileinfo pointer that defaults to null. Callers that only want metadata keep calling Entry(path), so this file's calls compile without edits once I delete the local copy. The Reports callers need to pass &info instead of info. The fixtures header will need <optional> and the qiv metadata header. Info is filled only when readinfo succeeds, which is what the old reference version did. The existing assertions on title and FFID still cover the helper.